Running clang-format over this header disturbs the hand-aligned table of controls: the columns of names, kinds, labels, rectangles and tab indices get collapsed. Meanwhile the header does not match the formatter's output for the short twips-to-pixels helper. The header should be clean under the formatter, and the table should keep its column layout so it stays easy to read and check.

The header has a small constexpr helper, Piksele, which converts twips to pixels by rounding against TwipyNaCal. Its body is written across several lines with braces on their own lines. The project's clang-format settings probably allow short functions on one line, so the formatter wants that body collapsed. The Kontrolki array is a table of six entries. Each entry has a control name, a Rodzaj, a label, a twips rectangle and a tab index, and it is padded with spaces so the fields line up in columns. The formatter would strip that padding and could rewrap the entries, which makes the table harder to compare against the window's layout.

I plan to apply the formatter's preferred one-line form to Piksele. Behaviour stays identical because the expression does not change. For the table, I will wrap the Kontrolki declaration in clang-format off and on markers. I considered restructuring the data so the formatter's own alignment handles it, but it would not keep the current padding exactly, and the markers stay local to this one table. The markers must enclose the whole initializer, including the closing braces, so nothing in it is rewritten. No test changes are needed. A format check on the header should pass, and the existing tests of pixel conversion and tab ordering should still hold.